The main window's panel renderer always reads levels from the shared audio engine and columns from the shared settings manager. There is no way to point it at another engine or settings object, so a test can't draw a renderer from its own engine's histories. The renderer should draw whatever engine and settings its owner hands it.

Today GPURenderer::updateState fetches PELAudioEngine::sharedInstance() every frame for the level and RF ring buffers. It also asks UserSettingsManager::sharedInstance() for the columns. The constructor takes only the view. Because the renderer reaches for globals, nothing can give it a different engine. A test that fills a private engine's history can't see that history drawn. I want the renderer to take the engine and the settings when it is built and keep them as references. The settings reference is const, since it only reads them. Columns are still read at every frame, just from the held settings instead of the shared ones. I'll forward-declare both classes in the header, and the comment will say the caller keeps them alive longer than the renderer.

Declaring the new members first means engine_ and settings_ sit before lineWidth_, so the initializer list has to follow that order. PanelLevelDisplay and makePanelLevelDisplay must take and pass both objects through, and their callers need to follow. The single-channel renderer gets the same treatment so the two stay alike. A test should build one renderer over an engine whose first strip's history is loud and one over the shared engine, with the same view and settings. The first point of the audio line should then sit higher for the loud engine.